Picking a photo opens the file dialog in a folder that can contain the agency database files. If anything in the process opens and closes one of those files while the database is open, the locks the database relies on may be lost, risking damage to the data. Databases should stay protected.

Database::open checks that a path was given and, unless create is set, that the file exists. It then builds the SQLite flags and opens the file, with nothing guarding the locking beneath. On POSIX, record locks belong to the process and the file, so closing any descriptor on that file probably drops every lock SQLite holds. A file dialog reading previews or thumbnails in the installation folder would be enough. Steering the photo dialog to the user's pictures folder helps, but any other code that touches the file would cause the same problem.

So I call detail::guardFileLocks() in Database::open, after the argument checks and before SQLite opens the file, so the guard is in place for the first connection. Open runs for every database, so the guard must be idempotent. Its behaviour per platform still needs a look in FileLocks. A test should open a database, open and close the same file by another route in the process, and confirm that the lock still holds. It should also confirm that a second open still works.